Starting playback of a clip currently requires the whole clip to be decoded into memory first. With long files this stalls the GUI and delays the first sound. Playback should begin as soon as the start of a clip is available while the rest decodes in the background. The GUI should be told when more decoded audio arrives, without a flood of notifications. Existing callers that pass fully decoded PCM must keep working. Tests that drive the null backend by hand must stay deterministic, so background decoding cannot make their output depend on timing.

Right now `startVoice` only accepts a `shared_ptr<const Pcm>` and builds a `PlayItem` from it, so every clip has to be fully decoded first. `event()` handles only the `kDeliverEvent` type. `advance()` steps the null backend's manual clock in `kBlockFrames`-sized blocks, but only when the null backend does not run by itself. Nothing in the engine can hold a clip that is still growing, and nothing lets the GUI know that more of it is ready.

I plan to give the engine its own background decoder member that runs `ClipDecoder` jobs handed to it. Its progress callback runs on the worker thread. It posts a custom `QEvent` to the engine, the same pattern `kDeliverEvent` already uses, so the signal is emitted on the GUI thread. I'd rather reuse that pattern than add a second cross-thread mechanism. To coalesce bursts, the callback posts only if `decodedQueued_.exchange(true)` returns false. The GUI handler clears the flag before emitting `clipsDecoded`, so progress that lands during the emit still queues another event and nothing is lost. `startVoice` gets an overload that takes a `DecodedClip`. The `Pcm` overload wraps its argument with `DecodedClip::of` after a null check, so old callers keep working and a null clip is still ignored.

Determinism under the manual clock matters for tests. If a worker thread appends frames while `advance()` renders, the output would depend on scheduling. So `advance()` first waits for the decoder to go idle, and `settleDecoding()` offers the same wait to callers that don't advance. Both do nothing when the null backend runs by itself, and `settleDecoding` also returns when there is no null backend at all, so real playback never blocks. A few things still need a look. The decoder member has to be declared after `decodedQueued_`, because it is constructed with a lambda that touches that flag. It should also stop its thread before the engine is destroyed, since the lambda captures `this`. The header needs the new declarations, `PlayItem` must accept a `DecodedClip`, and reading a partially decoded clip from the audio thread has to stay lock-free.

Tests should cover several things. A voice started with a partial clip plus a pending decoder should, after `advance`, render exactly the full decoded audio. Several progress steps before the event loop runs should produce a single `clipsDecoded` emission. Progress that arrives after an emission should produce another. The `Pcm` overload and a null clip should behave as they did before.